Setup log records are comma-separated. When a channel frequency or the date holds a comma, for example "434,700" under a decimal-comma locale or a date like "9 Dec, 2026", the line splits into extra fields and can no longer be read back. Each record must still read as exactly nine fields, every field unchanged, while ordinary records keep their present form.

Today store::FormatLogRecord probably joins the serial, the version, the four channels (in reverse of the table order, as the existing test expects), the date, the time and the tool version with plain commas and ends the line with CRLF. A value that holds a comma therefore adds a separator that a reader cannot tell from a real one. The fix I prefer is to quote only the fields that need it, CSV-style, so "434,075" becomes "\"434,075\"". That keeps the existing byte-for-byte output, which the earlier test pins down, for records without commas. Rewriting each comma to a dot would change what the user's locale produced, so I reject it.

The reader side has to honour quotes too. I will make sure store::FieldReader strips the quotes and yields "434,075" and "9 Dec, 2026" as they were. The new test should check the exact formatted line, including which fields carry quotes, and then feed it through FieldReader. It should expect exactly nine fields, in order, with the dotted channels left unquoted.